OnEventSwapSprite loses its sprite when a scene is saved. Write stores "Save System", "Key" and "Delay" but never "Sprite", so the reader never gets its picture back. Saving and reloading should give the same sprite, or no sprite when there was none.

Right now OnEventSwapSprite::Read already handles "Sprite", mapping "NULL" to nullptr inline and looking up any other name. Write stops after "Delay", so a saved component comes back with whatever sprite it already held. ControllerConnectionSwapSprite has the same gap: its Write is empty, and its Read looks up "NULL" as if it were a real name. I don't want to copy the "NULL" ternary into every reader and hand-write the reverse in every writer. So I'm adding a shared pair next to LookUpAsset: LookUpAssetUnlessNull for reading and AssetNameOrNull for writing. That keeps each reader and writer agreeing on the same spelling.

In OnEventSwapSprite, Read switches to the helper and Write gains "Sprite", with the header comment updated. The edge case that matters is a component written with no sprite and read into one that holds a sprite. It must end with none and log nothing. A round-trip test should pin that down, and also that a real sheet's name is written so its reader can find it again.